Homebrew's location is currently swapped for tests through a process-wide override that a test has to set and then reset. That global makes tests depend on hidden shared state. It also breaks if a scan is running at the time. Each scan should carry the Homebrew locations it tries as part of its own settings. Tests then give a scan fake paths directly, and nothing global needs cleaning up afterwards.

At present `scanner::homebrew` walks `brewCandidates()`. That function takes a mutex and returns the override list set by `setBrewCandidatesForTest`, or `/opt/homebrew/bin/brew` then `/usr/local/bin/brew` when the list is empty. The header warns that the override must be set before a scan starts, never during one. HomebrewTest sets it in `fakeBrew`, sets it again in the NoItem case, and clears it in `TearDown`. It is a process-global hook that exists only for tests. The scanner already has per-scan state, so the natural home for these paths is an options value that each scan owns: `scanner` gains `opts`, and `BuildReport`/`BuildReportProgress` take a `scanOptions`. Then the homebrew step iterates `opts.brewPaths`, and the mutex, the override and the test setter all disappear.

The test fixture keeps a `brewPaths_` member. `fakeBrew` fills it with the opt-homebrew path followed by the fake brew, and `scan()` copies it into a `stepSetup`'s `opts.brewPaths` before `runStep`. The NoItem case points it at a nonexistent path and still expects an empty plan, and `TearDown` goes away. Every caller of `BuildReport` needs updating: the plan tool, watch and the bench engine, probably through `scanOptionsFromEnv()`. That helper presumably still has to supply the real Homebrew paths, and that needs a check.